When a join is killed partway through a copy, the partly written temporary file it was writing stays in the output folder. A later join leaves it there, so the output holds junk that the user has to find and delete by hand. A new join should remove the temporaries that ended joins left, both in the output folder and in the folders a preserving join merges into. It should also tell the user how many it removed. This cleanup is not a failure, so the join should still report success.

At the end of JoinRun::run, a clean run only says "Done." The outcome carries files copied, files not copied and reports, but it has no record of leftovers that were cleared. Temporaries are named from a join::TemporaryMaker through join::TemporaryName, and the maker carries a boot identity. That lets a run tell a temporary written by a process of another boot apart from one that belongs to a join still running. Only temporaries whose maker has surely ended may go. Deleting by name pattern alone could pull a file from under a concurrent join, which is why I want the maker check and not a simple glob.

The engine needs to count removals, presumably through something like progress.temporariesRemoved(), and carry the count on the outcome as temporariesRemoved. The final message then becomes "Done." when nothing was removed, or "Done." followed by a blank line and the removed-temporaries text. That text takes the singular "partly written file" for one and the plural otherwise. The command line prints its own ending, so its output path needs a look too: the test expects "brimvale: Removed 1 partly written file that an ended join had left in the output folder." on the line before "Done: 1 file copied".

To fake a dead join in the test, I take ThisProcessAsMaker() and overwrite its boot with a string of the same length, all '1' if the real boot starts with '0' and all '0' otherwise. That guarantees it differs from this boot. I write one temporary straight into ended/ for a forced (-f) join. For the preserving join I write one into ended2/src/, a folder the join of src merges into. That case pins down that cleanup reaches merged subfolders and not only the top of the output. Both cases must exit 0: a removal is reported, not counted as a failure.

While I am in this table, I also add a row with the same source given twice after a source that fails. It should fail with status 1 and name the failure with its entry, "entry 1 (…odd): Could not copy 2 files". That pins how a multi-entry run attributes a failure. It needs its own output folder, flat3, and the ended folder is created with the tree.